The simulated hotel server answers every page with a success status, even when it refuses a request and returns "0" or, for the checkout list, an empty list because UpdateTime is malformed. Clients can only tell a refusal by reading the body. Refusals should carry a client-error status (400 for a malformed checkout-list stamp) with the same bodies as before. The e-mail check's "0", which means "no folio due", should still come back as 200.

Right now the test helper `post` goes through `m_simulator.connection().post(page, fields)`, expects `answer.ok()`, and returns the value, or an empty string on failure. That assumes every page answers with success, refusals included. Once the server sends a 4xx for refusals, the connection probably reports them as not ok, and the helper would fail and drop the body. So the tests need a raw call that exposes both status and body. I'll use a `postRaw` on the simulator, which returns a status and a body, and which still needs a look on the simulator side. The helper then keys on the body. A "0" must come with a status in the range 400 to 499, and anything else must come with 200. Telling these apart by status alone would hide which body came with which status.

The edge case is `Endpoints::folioEmailCheck`, where "0" is a normal answer and stays 200. I compare by endpoint address, which probably works because the endpoints are shared static objects. The malformed-stamp loop covers inputs such as "", "abc", "-1", " 7", "1e3" and an overflowing number. It must check for exactly 400 and an unchanged "[]" body. An unknown hotel with stamp "0" still returns an empty list through the ordinary path with 200.